A pupil who misses a word never meets it again more often than any other word, because the draw only follows the bag. We want an opt-in review preference: when it is on, the pupil's missed words, when the current list holds them, come back often, with their own definitions. Words the list lacks are skipped. Off, the draw stays exactly as today.

Today the session draws every word from its bag, which gives each entry once a round, so a missed word waits its turn like the rest. The pupil's review record of missed words exists, but the draw has no link to it. I plan to let the session hold a pointer to a revision, set through reviser_avec, and to add a review preference flag. When the flag is on and a revision is attached, two draws in three pick from the review candidates through a helper. That helper returns the first candidate the source holds, with its definition, or nothing. When it returns nothing, the draw falls back to the bag. The third draw always comes from the bag. I prefer this to weighting the bag, because the bag keeps its own round logic.

The test should pin three things. First, a missed word that the list holds comes back at least six times in nine panneau draws, always with its own definition. Second, a missed word absent from the list is never drawn. Third, with the flag off, even a fresh revision does not change the bag, so in eight draws the word appears at most three times.